When TMPDIR points to a folder whose name is not valid UTF-8, for example one ending in the Latin-1 byte E9, the report handover still has to work. Pressing the button should leave one document and one JPEG diagram image in the scratch folder under that name, start the viewer on the document by its exact bytes, and show no message box. Users with legacy-encoded folder names must not lose the report or its picture.

The handover test fixture already covers a plain scratch folder. Clicking LabelB[2] writes a .rex document and a .jpg image into scratch_, starts the viewer through starts_, and viewer::FindImage locates the image in DefaultImageFolders. No test sets temp_ to a name that is not UTF-8. Paths that pass through QString::fromStdString, which is what the old ReadJpeg helper in the BMP2JPG tests did, would probably lose the E9 byte and send files to, or look them up in, a folder of a different name. The conversion and viewer launch paths probably have the same weakness and still need a look. Alongside this work, settings, dialogs and recent documents are moving to byte-exact names, so the handover needs the same guarantee.

I want a test that points temp_ and tempPath at ScratchDir(...) + "/caf\xE9", creates that folder with plat::CreateDirectory, and sets scratch_ under it. After the click it should check that no boxes were requested, that exactly one .rex and one .jpg exist, and that the JPEG decodes to 700×700. I read the JPEG with plat::ReadTextFile and QImage::fromData rather than by a QString name, so the test itself cannot mangle the path. It should also check that the started viewer's argument equals the document path byte for byte, and that FindImage returns the exact jpg path.